Dragging the gradient tool's Opacity slider sends every intermediate value to the tool, and each one recomputes the pending gradient. That makes the drag sluggish and does needless costly work. While the slider's drop-down is open, the tool should hear nothing. When the drop-down closes, it should get the final value exactly once. A number typed into the box should still apply immediately.

Today the `change` lambda built in `BuildRow` calls `FRows->Change(Index, Value)` for every value the `TQDLComboTrackBar` reports, slider steps included. For the gradient's Opacity row, each step reaches `SetOpacity` and triggers an update. I want this row to opt in through a per-row flag on `TOptionRow`, set on that one row in `GradientRows`, rather than throttling every number row. The panel already has an update guard, `FRows->UpdateCount`, which it uses while writing its own controls. So I bump it in `OnShowDropDown` and have `change` return early while it is non-zero. `OnHideDropDown` drops it back and then calls `change` with `Sender->Value()`, so the tool gets one write. This reuses the existing guard instead of adding a separate "dropped" flag.

One edge case is destruction. If a drop-down is still open when the frame goes away, it probably hides while the children are torn down, after the rows are gone. The hide callback would then touch a dead `FRows`. To prevent that, the destructor clears both callbacks on every combo track bar in `FControls`.

The test should open the drop-down and set several values, then check that `OpacitySets` stays 0. After closing, it should be exactly 1 with the last value. A later `SetValue` with the drop-down closed should still go through at once.